Parts of the UI window code do not match the project's formatting style. Some declarations, calls and lambdas run past the agreed line length. Runs of trailing comments on consecutive fields and constants are padded wider than the formatter would pad them. As a result, running the formatter over these sources produces changes, which adds noise to reviews and makes real edits harder to see. The header, its implementation files and the move/size code should match what the formatter produces. Behaviour, names, signatures and default arguments must stay exactly as they are.

The header declares private host message constants, the `AttachOptions` struct, the two `RenderBackground` overloads and the window's fields. Several places do not match what the formatter would produce. The two `RenderBackground` declarations put `skin`, `colour` and `present` on the first line and then wrap `recache`, and that first line is too long. The trailing comments after `HM_SET_FOCUS` and `HM_SET_MNEMONIC` carry more padding than the alignment needs. The same is true of the comments on the `AttachOptions` members and on the `attached` and `savedProc` fields. In each case the comments are pushed one column further right than their longest neighbour requires.

Nothing is broken at runtime. The problem is purely that the sources drift from the formatter's output. My plan is to apply the project's formatter configuration as it stands and accept its output, rather than reflowing lines by hand. That keeps the result reproducible: a later formatter run should be a no-op, and hand-tuned wrapping would probably be undone the next time someone formats the file.

Comment alignment works per block of consecutive lines. `HM_PRESENT` has no trailing comment, so it ends the block formed by the first two message constants. Those two then align only to each other, one column tighter than before. `HM_INVALIDATE` and `HM_CONTROL_MOVED` form a separate block and keep their current alignment.

In `AttachOptions`, the comments align to the widest declaration, `std::optional<int> backgroundColour;`, followed by two spaces. For `RenderBackground`, the wrap now falls after `colour`, so `present` and `recache` share the continuation line. The continuation is still aligned under the opening parenthesis.

The same reformatting has to happen in the files that implement and use these declarations. The `RenderBackground` definition should wrap the same way as its declaration. Several other spots also get split across lines and need the same treatment:
- the alpha-unpremultiplying lambda in `AverageColour`
- the `DrawNineSlice`, `DrawImageAt` and `EdgeFade` calls
- the `u` and `part` lambdas in `PackRect` and `UnpackRect`
- the property check in `FindHost`
- the one-line `SkinModeOf` and `RedrawModeOf` bodies
- the `SetWindowProc` lambda in `Attach`
- the drag-clamp `if` statements in `MoveSizeMouse`
- the startable condition in `StartMoveSize`

While reformatting, I must not let a wrapped `if` lose its body. Every split `if` in `MoveSizeMouse` still has a single statement, so no braces are needed. Operator precedence in the split boolean and bit-or expressions stays the same because only whitespace changes.

No identifier, default argument such as `recache = true`, constant value, or comment wording changes. So there is nothing to adjust in callers or in any documentation. Verification is mainly that everything still compiles cleanly and the existing tests behave as before. The useful check to pin down is that running the formatter over these files afterwards reports no further changes. The object code should also stay the same, since only whitespace and line breaks move.